The funnel and elastic backends each carry their own copy of the same hashing building blocks: the 7-bit control fingerprint that is never zero, the two-bit summary (bloom) mask, and the rejection-based unbiased reduction of a 64-bit hash into a range. The funnel header also holds the benchmark-only probe counters. These copies can drift apart, and the funnel header mixes general machinery with funnel-specific probing. Both backends should use one shared definition of each, with the same bit-exact behaviour as today, so that a fix or tuning change applies everywhere.

Today the funnel probe header defines `funnel_fingerprint`, which takes the top seven bits of the hash and maps 0 to 1 because 0 marks an empty slot. It builds the summary mask inline in `SummaryBits::of` from bits `h & 63` and `(h >> 32) & 63`, and it reduces through `funnel_reduction_product`, which returns a 128-bit product. Callers then compare the low word against the threshold and take the high word themselves. The elastic side repeats the fingerprint and bloom formulas in `PreparedHash::from_table_hash`, and it also has its own `rejection_threshold`, a `u128` alias and `reduce_with_threshold`. Same formulas, written twice.

I want one shared probe header that defines the fingerprint, the summary mask, the unbiased reduction and a single rejection sentinel, and both backends should include it. For the funnel, `SummaryBits::of` keeps its `mul_hi(h, count)` word choice and takes its mask from `summary_mask(h)`. The reduction changes from "give me the product" to "give me an index or `kRejected`". The helper becomes `funnel_reduction_attempt`, marked `always_inline`, which mixes `p.a ^ salt`, XORs in `p.b` and calls `reduce_unbiased`. The fast path in `unbiased_prepared_funnel_probe_index_in_range` and the retry loop in `reduce_prepared_funnel_retries` then only compare against the sentinel. `kUnreduced` becomes an alias for `kRejected`, and the elastic `kNoPosition` does the same. All three "nothing found" values are then provably the same number.

I could have kept the 128-bit product as the shared primitive, but that leaves every caller repeating the threshold comparison and the shift. Returning a sentinel index is simpler. It is also sound: an accepted index is strictly less than `range`, which is a `size_t`, so it can never equal the maximum `size_t` that the old `kUnreduced` used. I am assuming `kRejected` keeps that value and need to confirm it in the new header. With a threshold of zero, as for powers of two, every attempt is accepted, just as with the old `>= threshold` test. The retries still salt with `salt | r` for r from 1 up to `attempts`, so the probe sequences do not change.

The benchmark counters, `FunnelProbeStats` and `FunnelProbeTally`, are not really funnel-specific, so they move out of this header into a probe-stats header that the table includes. Anything that names them, such as benchmarks that reset or read `funnel_probe_stats`, probably needs updating to the new names or location, and I still need to check that. `funnel_fingerprint` goes away too, so every use of it, likely in the table and possibly the matcher code, has to switch to the shared `fingerprint_of`.

On the elastic side, `PreparedHash` becomes a thin wrapper over `summary_mask` and `fingerprint_of`. Its private reducers and `u128` alias are dropped in favour of the shared versions. Its test gains a reference `probe_position` written against `mul_hi`, `rejection_threshold`, `kRejectionAttempts` and `u128`, so those names must now come from the shared header with unchanged meaning. The move-constructor and capacity-constructor changes in the table are separate cleanup that happen to land at the same time.

Tests should pin bit-exactness. The shared fingerprint must equal the top seven bits and never be 0, including for hashes whose top bits are zero. The summary mask must set exactly bits `h & 63` and `(h >> 32) & 63`, which may coincide. The reduction must match the old product-and-threshold rule for both power-of-two and other ranges, and return the sentinel exactly when the low word falls below the threshold. A table built with a fixed seed should probe the same slots as before.